The order page's toolbar is a plain QToolBar. When the window is narrow or the current language's captions are long, its buttons get pushed into an overflow menu, and users miss actions such as the quick order. The catalogue page already wraps its buttons onto a second row instead. The order page should behave the same way. Both pages should also build their action bars one consistent way, so that future toolbars don't hand-roll the wrapping again.

In Pagina_Catalogo::costruisci the catalogue builds its wrapping bar by hand. It creates a bare QWidget named Barra_Catalogo and puts a Riga_Flessibile layout with 2-pixel margins on it. For each tag it creates a QToolButton that is auto-raised, text-only and uses the action as its default action. Tags 8, 9 and 55 are hidden, and the action's visibility is synced to the button's. Pagina_Ordine instead uses a QToolBar, which overflows rather than wraps. I'll move the catalogue's button-making into a shared widget, Barra_Azioni. It gets an aggiungi(action, visible) call, with visible defaulting to true so the order page can call it with just the action.

I prefer this to copying the catalogue's loop into the order page, because the loop carries details that are easy to get wrong. One is keeping action->setVisible in step with the button. Another is using isVisibleTo and not isVisible, since the bar isn't shown yet while it is being built. Barra_Azioni must keep doing all of that. On the order page, actions are no longer created by QToolBar::addAction. They are now plain QActions owned by the page and added to the bar. This includes m_azioneRapido and its Ctrl+Shift+V shortcut, which probably needs checking to confirm it still fires from inside the page. m_toolbar becomes a QWidget*, so any code that uses QToolBar-only calls on it needs a look. A test should pin down three things. A8, A9 and A55 stay hidden and their actions report not visible. The other buttons wrap onto a second row at narrow widths. The bars keep the object names Barra_Catalogo and Barra_Ordine.